Forming trips from a card, in the `trips` command and in the window's Trip list, loads every video recording in full just to learn its frames. On a card with many recordings this is slow. In the window it also stalls the interface while the list fills. The frames a trip needs are already in each recording's index file. Trips should come from the index whenever it is whole. The full load should remain the fallback for recordings whose index is missing or damaged, and it should still report why it fails. The output must not change. The `hard` command should gain the same benefit.

Right now the CLI's `LoadVideoFrames` takes only a path. It always runs `LoadVideoForCli` into a `CInfoEventFile`. Then it copies the frames with `AppendTripFrames` and picks `triggerMs` from the first frame whose kind is `kTriggerFrameKind`, falling back to the first frame. The window's `ReadTripRecording` does the same work silently, so the full load is the cost paid for every recording. The reader signature has now changed to take an index path as well. `ReadCardTripRecordings` now works from `CardTripSources` built by `TripSourcesOf(store)`, not from the store directly. That means the CLI has to change in step: pass `TripSourcesOf(store)` in `RunTrips`, and give `LoadVideoFrames` the index path.

My plan is to try `ReadTripFramesFromIndex` first and fall back to the loader only when that fails. Before either, `CheckInputFile` runs, so a missing or unreadable input is still reported as an error and is not hidden by the index path. The frame-copy and trigger logic moves into `TakeTripRecording`, so the index reader and the loader can probably share one definition of `triggerMs`. The old inline copy also indexed `out.frames` by the recording's frame number, which assumed a one-to-one match. Keeping a single copy of that rule is better than two. The old code also returned false on a zero-frame load. I need to check that `TakeTripRecording` still refuses a recording with no frames; otherwise `out.frames.front()` would break. `ReadInto` also drops empty results.

For `hard`, there is no store, so I derive the index with `VideoIndexPath(path)`. It may name a file that does not exist, so the index read must fail cleanly and fall through to the load. Tests should check three things. First, a whole index gives the same frames and trigger as a full load. Second, a truncated or missing index falls back to the load and still counts as complete. Third, a recording with no trigger frame takes its first frame's time.